The balance report's Markdown file is written like the game's own text files, in UTF-16 rather than the plain UTF-8 that readers of docs/ expect. It should come out as plain UTF-8, with non-ASCII purchase names such as "Müller's Mill" intact.

WriteBalanceReport builds the Markdown through MergeBalanceReport(existing, BalanceTables(log)) and saves it with FsSaveText. The task's remark that the game's text files are UTF-16 says that helper writes UTF-16, so balance.md gets that encoding instead of UTF-8. The existing test reads the file back with FsLoadText, which hides the problem. I'll save the merged string with FsSaveBytes so it lands on disk byte for byte as UTF-8. Changing FsSaveText itself is wrong because the game's text files depend on it. The merge step still reads any existing file with FsLoadText, and I need to check that it handles a UTF-8 file correctly on the next run.

The test should read the raw file with FsLoadString, not FsLoadText. It should check that the content starts exactly with "# Balance report\n", which rules out a byte-order mark or wide characters. It should still find the "| 10 | 1 | 100 / 400 s |" row. I'll also add a purchase named "Müller's Mill" to the log and check that the name appears as UTF-8 bytes, so non-ASCII text is covered too.